The documentation screenshots no longer cover everything the statistics window can show. The program that makes them captures the statistics window and the graph window from a log of 36 runs over two weeks. The statistics window now also has a weekday-by-hour view, and it never gets captured. The sample log is also too thin and too irregular for the percentiles and that map to say anything. I want the screenshots to include the weekday-by-hour view. They should be drawn from a fuller, believable log with a visible pattern, such as slower weekday evenings, so the documentation images show what users will actually see.

Today the screenshot program fills a temporary app folder with a synthetic log. It holds 36 runs, three a day starting 2 November 2026, with hours taken in turn from a table of 8, 14, 20, 23 and 2. Speeds and page loads come from small modular formulas, with a dip of 450 Kbps on every fifth run. The program then shows frmStatistics, clicks compute and saves statistics.png, and after that opens frmGraph and saves graph.png. It prints one line naming both files.

That log served a table of six rows. It fits poorly now that the window also has percentiles and a weekday-by-hour heat map in a tab widget under the table, called tabHistory in the tests. Twelve days of runs leave most weekday-hour cells empty. The speed variation is arbitrary, so the map would show noise rather than colour that means something. The graph window is also now drawn over the runs' dates, with mean and median lines, and a longer span of dates probably suits it better.

I'll stretch the log to 140 runs, five a day over four weeks, at hours 2, 8, 13, 20 and 22. Every weekday then gets several samples at the same hours. Runs from 19:00 on, Monday to Friday (dayOfWeek up to 5), lose 800 Kbps and gain 5 seconds of page load. The base speed rises to 1400 plus a spread of up to 500. This gives the map a clear red band on weekday evenings against green elsewhere, and the percentiles a real spread. One line format, a bit of the minute variety and the MM-dd-yy dates stay as they are, so the log is still parsed as before.

For the second capture I could drive the tab bar with a mouse click, as the widget test does. Selecting index 1 directly on the QTabWidget found by object name is simpler and doesn't depend on geometry under Xvfb. If findChild returns nothing, the program should fail with status 1, the same way a failed save already does. That way a renamed widget breaks the documentation build loudly instead of silently capturing the wrong tab. The header comment needs to mention the weekday-by-hour map as well, and the final message statistics-heatmap.png.

This is a documentation tool, not a test, so the check is that it exits 0 and writes three images. Whoever uses the images should probably also look at whether they read well. The index 1 it relies on is the one the widget test asserts for the map tab. Anything that references the screenshot files, such as the docs, probably needs a look so the new image gets used.